When a pooled renderer worker sits idle and gets SIGKILLed from outside, for example by an operator or by the kernel's OOM killer, the next job handed to it fails. The caller gets an "renderer is gone" I/O error or a closed-channel error, even though the job itself never ran. Such a job should be retried transparently, once, on a fresh worker. Real failures should still be reported as they are today: a worker that dies while handling the request, or a second death in a row. This matters because external kills of idle workers are otherwise surfaced to users as spurious render failures.

Right now `run_in_worker` takes one worker from `pool()`, sends the encoded request and reads the header with `read_until`. If `send_all` fails, it SIGKILLs and reaps the worker and returns an `io_error` prefixed "renderer is gone". A closed channel during the header read goes down the normal end handling. So a worker that was already dead before the request arrived looks the same to the caller as one that broke on the job, and nothing retries.

My plan is to encode the request and fix the deadline once, up front. Then I loop: take a worker, send, read the header. When the result is anything other than `ReadEnd::closed` I break and carry on with the existing flow. On closed, I reap without sending another kill. That way the status I get back reflects how the worker actually died, and a SIGKILL I sent myself can't be mistaken for an outside one. To get the raw status I'm adding an optional `status_out` pointer to `end_with_error`, so its other callers stay as they are. I retry only when `WIFSIGNALED` and `WTERMSIG == SIGKILL`, and only on the first attempt. Any other death returns the reaped error directly, which replaces the old "renderer is gone" wrapping. A crash or abort caused by the request itself won't be replayed, and a worker that keeps dying can't loop forever.

Edge cases. The retry shares the original deadline, so it can't stretch the wall-time limit. `pool().take()` failing on the retry still returns its error. A SIGKILL that lands while the worker is processing is indistinguishable here, so such a job can run twice; that should be acceptable for idempotent rendering, but it needs a look. For tests: SIGKILL an idle worker, then run a job and expect success. Kill twice and expect an error. Make the worker die by another signal and expect no retry.